Formatting a date-time as general text is slower than it needs to be. Each part of the date is worked out from scratch separately, so the full calendar conversion runs several times per call. This function is hot when many cells are rendered, so the waste shows. The output must not change.

GeneralDateText checks date.year() against the 1000 to 9999 range. It then calls year(), month() and day() again to write the digits. In QDate each of these accessors converts the stored day number back into a full calendar date. So one formatted value pays for that conversion five times. QDate::getDate fills all three fields in one pass, so I call it once into local ints and use those for both the range check and PutDigits. The other option is to cache only year() and keep calling month() and day(). That still repeats the conversion, so getDate is the better choice.

For an invalid date, getDate probably sets the fields to zero. The check still tests isValid() first, so the fallback to toString is reached as before. A test should pin the exact output at the boundaries: years 999, 1000, 9999 and 10000, date-only versus midnight, and single-digit month and day padding.